Writing output to a target that cannot hold a file behaves inconsistently. The CLI `visualizar` command, the PDF printer surface and the copy routine each check and report differently. A folder, a missing folder or a device such as /dev/full should always fail with exit 3 in the CLI. The message should name the target. A device must never be replaced by a file, even when running as root.

Today `visualizar_pagina` opens a QSaveFile, saves the PNG and commits, all in one condition, and prints "não foi possível gravar" with `errorString()` on any failure. It never checks whether the target is a folder or a device. The copy routine in the stream code already rejects folders and non-regular files before opening. The printer surface only opens and commits, using its own copy of the message text. So the three writers disagree. Run as root, the CLI or the printer could probably replace a device like /dev/full with a regular file. I want the copy routine's checks in a shared helper in stream/arquivo_saida.h: `abrir_saida` does the empty-name, folder and non-regular-file checks and the open, and `erro_gravacao` builds the write-failure message. The copy routine keeps only its same-file check.

In the CLI I split the open from the save and commit. An open failure reports the helper's message; a save or commit failure reports `erro_gravacao(png)`. Both return `erro_saida`. The printer uses the same two helpers at open and at `endDoc`. Tests should run a missing folder, a folder and /dev/full through both the CLI and the printer. Each should fail, the CLI with code 3, and the message should contain the target path. /dev/full must still not be a regular file afterwards.